At process exit, the font code's static state (the cache behind Installed and the Fonts() cache) is destroyed while code may still run. Exit handlers or late loop steps can then call into font lookup or reach a cached font after its storage is gone. The function-local statics here should stay valid for the whole process, like the kit's other process-lifetime objects, so shutdown does not touch destroyed state.

Installed currently keeps a function-local static std::mutex and a static std::map of folded face names to lookup results. Fonts() returns a function-local static Cache, whose retired vector keeps LoadedFont objects alive because callers may hold references. These statics get destructors registered at first use and are torn down during static destruction at exit. If anything runs after that, such as an exit handler stopping the kit or the GUI task queue draining its last steps, it can lock a destroyed mutex, search a destroyed map, or hold a reference into a freed Cache. Destruction order across translation units is unspecified, so I cannot rely on it.

I will heap-allocate each object once through a static pointer and never delete it. That is the same pattern the task queue, the font registry and the GDI+ session are moving to, and it keeps initialization thread-safe while skipping destruction entirely. Reordering destruction would not work across files. Adding explicit shutdown would not help either, because the late callers are exit handlers. The leak happens once per process, and the OS reclaims it. The call sites change only to dereference the pointers. A test should call Installed and obtain a font from an atexit handler and check that neither crashes.